Copying a tag from one audio file to another brings the wrong front cover. Read file A, change its title, save to file B, and B ends up with its own old cover instead of A's. Reading a file extracts its cover to one shared location, and saving to B writes B's cover to that same spot first. The save should keep the cover that was read, in MP4, WMA and ID3 saves alike.

Right now each of the MP4, WMA and ID3 save paths calls `audio.AnalyzeFile(fileName)` first. Only after that does it call `ReadCoverPicture` on `fields[SlotImageFile]`. The analysis of the target extracts the target's own cover to the same place `ImageFn` points to after reading the source file. So by the time the picture is read, its bytes are already the target's. The fix is about timing. I have to read the picture from `audio.ImageFn.trimmed()` into memory before `AnalyzeFile` runs, and carry those bytes into the writer. Reordering inside each save function would repeat the keep logic three times. So I'm folding the keep decision (KeepImage with an empty name) and the optional picture into one struct that one helper fills. The three `replaceCover` functions then take a `std::optional<PictureFile>` instead of a pointer.

Some edge cases need care. A name that points to no existing file still means "remove the cover", and that is not an error. A file that exists but can't be opened or read must fail with ErrorMsg. Open failure now goes through the same error check, so it reports `errorString()`. The message says "the file is empty" only when there is truly no I/O error. A test should save a distinct cover into the target first, then copy a fixture's tag onto it, for m4a, wma and mp3. It should then check both the new title and that the cover bytes equal the fixture's cover.